The movie writer is linked directly against the FFmpeg libraries. The program therefore cannot start, or the build cannot be used, on a machine where those libraries are missing, even for users who never export a movie. What we want is for FFmpeg to be optional at run time. When its libraries are present, movie export works as it does now. When they are absent, the rest of the program runs normally. The codec list is then empty, and an attempt to write a movie fails with a clear error instead of a crash or a load failure.

Today every FFmpeg call in the movie writer is a direct call: av_log_set_level, av_guess_format, avcodec_find_encoder_by_name, avformat_query_codec, and the whole chain in Writer::Start, Encode, WritePackets and Finish. That makes libavcodec, libavformat, libavutil and libswscale hard link-time dependencies of anything that contains this file. To make them optional, nothing here may name an FFmpeg symbol directly. Every call has to go through something that is resolved at run time. The header types and macros (AVFrame, AV_PIX_FMT_*, AVERROR, FF_QP2LAMBDA) can stay, because they cost no linkage.

I'll use a loader in its own unit, output/FfmpegLibrary.h. It exposes LoadFfmpeg(), which returns a pointer to a table of function pointers, or null when the libraries can't be loaded. Inside this file I'll add a small helper Ff() that returns that table by reference and raises VornError with "Can't load the FFmpeg libraries!" when it is missing. Then every call site changes mechanically, for example from avcodec_open2 to Ff().avcodec_open2, and the code around it stays the same. I prefer this to null-checking the table at each call. The writer already reports every failure through VORN_RAISE, so a missing library is just one more raised error from the first call that needs it.

Raising is wrong in the queries that the interface uses only to ask what is possible. AvailableMovieCodecs should return an empty list when LoadFfmpeg() fails, rather than throwing from SilenceFfmpeg. Writable should return false. DefaultMovieCodec keeps returning raw for AVI without touching FFmpeg. For MP4 without the libraries it returns mpeg4 directly, which skips the h264 probe. Writing then still fails, with the load error.

The destructor needs care. It must not raise, and it runs after a failed Start too. I'll fetch LoadFfmpeg() once, and if it is null, return early: no FFmpeg object can have been made, since making one requires the table. Otherwise the same frees run through the pointer in the same order, including av_freep on the io buffer. m_file still removes the temporary file unless Finish committed it, because that happens in its own destructor.

One subtlety is SilenceFfmpeg's static initializer. If Ff() throws inside it, the static is not marked initialized and will be tried again later. That is fine. AvailableMovieCodecs now checks the load before calling it anyway. I'll assume LoadFfmpeg caches its result so that repeated calls are cheap. That still needs a look in the loader itself, along with whether the table covers every function used here: sws_*, av_opt_set_int, av_pix_fmt_desc_get, av_dict_*, avio_*, av_packet_rescale_ts, and so on. The build also has to stop linking the FFmpeg libraries into this target, and the loader has to locate them by name.

A test should cover both states. With the libraries present, the existing AVI raw and MP4 h264/mpeg4 output should be unchanged. Without them, which a test may be able to force through the loader, AvailableMovieCodecs should be empty, DefaultMovieCodec should give raw for AVI and mpeg4 for MP4, and starting a writer should raise the load message without leaving a temporary file or crashing in the destructor.